In the menu editor, the Add popup and the popups of its entries (the command chooser and the new-menu-item chooser) always open at a fixed point near the lower left corner of the screen. That spot has nothing to do with where the user clicked. On a large screen, or with the editor placed elsewhere, the popup shows up far from the editor. The popups should open right under the control that asked for them: under the " + " label when it is clicked, or under the menu bar entry that holds Add when Add is picked from the menu bar.

Right now the file keeps a constant kPopupPoint of (0, 1000), labelled as the screen's lower left corner. Add() passes it to Ask().Popup, AddCommand() passes it to its command popup, and AddNewMenuItem() passes it to ChooseNewMenuItem. So the position never depends on where the editor sits or which control started the action. The popups are tied to screen coordinates, not to the widget.

The point needs to be worked out once, when Add() starts, and then reused by the follow-up popups. That way the whole chain of popups stays anchored in one place. I'll store it in a member, popupPoint_, and the handlers read that member instead of the constant. To work out the point, I need to know whether the command came from the menu bar. RunCommand doesn't pass its source along, so the cheapest fix is to set a flag, addFromMenuBar_, around the call in the menu bar callback that FillMenuBar receives. Threading a source parameter through RunCommand and every command would touch much more code. When the flag is set, I walk menuBar_->actions(), find the top-level entry whose submenu holds an action whose data is kAdd, and map the bottom left of actionGeometry(top), one pixel lower, to global coordinates. Otherwise, and also if no such entry is found, I fall back to the bottom left of the add_ label, one pixel lower, mapped to global.

Edge cases: top-level actions without a menu have to be skipped before I read their submenu. The flag must be cleared after RunCommand returns. Otherwise a later click on the label would still be treated as a menu bar command. The point should be computed before the first popup opens, while the widgets still have their geometry.

The existing test that expects QPoint(0, 1000) has to change to the label-based point. A new test should open Add both ways, answer "Command ..." and then dismiss its popup. It should check that both popups open at the same expected point, and that the point falls vertically inside the editor. The chooser test that used a shared lower-left constant probably needs a plain literal point now. Any other users of that constant still need a look.